The main window enables the AIU allocation auto-load and mimic auto-load entries, both in the File menu and on the toolbar, straight after start-up. It does this even when the subsystem that owns the target window has not been built. Clicking such an entry then leads nowhere.

These entries should stay disabled until their subsystem announces that its window exists. At that point they should take the state the start-up logic meant them to have. They should go back to disabled if the subsystem withdraws the window. The tests should reflect this behaviour.

Right now the start-up state of the main window test expects mnuFileAIUAlloc and mnuFileMimicLoad to be enabled, along with the AIUAlloc and MimicAutoLoad toolbar buttons, on a bare window with no attachments. That bare state is exactly where the problem sits. The menus and toolbar get their initial enabled state from the start-up rules, but nothing ties those rules to whether a subsystem such as AiuAttachment or MimicAttachment has actually been constructed. Each entry points at a window owned by a subsystem, so in a configuration without that subsystem the entry is live and does nothing useful.

The window code handles this with a map from entry to subsystem window. Toolbar buttons appear in it with a "button:" prefix. After building the menus and toolbar, the window records what each mapped entry wanted to be in a wanted-state map and then disables it. Each attachment calls setWindowAvailable for its own window in its constructor. AiuAttachment does this for AIUAllocation, MimicAttachment for Mimic, and BackupMenus for Backups and ComboData. I keep the wanted state rather than recomputing it, because the start-up logic chose those values and availability should only gate them, not override them. That is why mnuMimicSave still has to be disabled after Mimic becomes available, since start-up left it off. Passing false to setWindowAvailable turns the entry back off.

In the test, the bare-window check now asserts that both auto-load menu items and both toolbar buttons are disabled. It then makes AIUAllocation and Mimic available and asserts that the items and buttons are enabled. It confirms that mnuMimicSave stays disabled. Finally it withdraws Mimic and checks that mnuFileMimicLoad goes off again. Together these checks cover the round trip and show that availability restores the remembered state without forcing entries on.

The later toolbar-trigger test enables MimicUndo and MimicRedo by hand and then triggers them. Those buttons are probably in the Mimic group too. The gate probably keeps them disabled while the mimic window is unavailable, even after setButtonEnabled, and a disabled action does not fire its handler. So that test must declare Mimic available first, or the expected handler runs would not happen. I still need to check how setButtonEnabled interacts with the wanted-state map for gated entries, and whether any other test relies on these entries being on by default.